When a new document is created or an image is opened, the very first Undo takes away content the user never edited. On a new document it removes the only layer. On an opened image it undoes a "Load: …" step and then the layer itself. A document should start with an empty, clean history, so that nothing read from disk or created as the blank canvas can be undone away. This should hold for native documents too. Saving should also land an edit still in progress, such as a move being dragged, before the file is written.

Today `NewDocument` builds the first raster layer by pushing a `CreateLayerCmd` onto the undo stack and then calls `MarkSaved`. The document is clean, but the stack holds a step that deletes the layer. `OpenImageAsDocument` is worse. It pushes a `CreateLayerCmd` whose callback sets the image and name, then a `LayerSnapshotCmd` labelled "Load: " plus the file name, so two undos empty the canvas. The cause is the same in both: building the document is modelled as user steps.

For a new document I will make the layer with `Document::CreateLayer(Layer::Raster)` directly and keep `MarkSaved`. I still need to confirm that `CreateLayer` pushes nothing onto the stack. For images I won't keep the hand-built command chain. I will turn the image into `DocumentData` with `DocumentFile::FromImage(image, name)` and build it with `DocumentBuilder::Build`, the same path a native file takes, so the layer's name and pixels come out the same way. After building, a shared `Chromaquill::StartHistory` clears the undo stack and marks the document saved. `LoadDocument` calls it as well, so any steps the builder might leave behind never reach the user. I would rather clear after building than audit every builder path for stray pushes. `SetFileName` still follows, and the window title stays the file name with " [*]".

`LandPendingEdit` currently calls `CommitPending` on the active tool, which only lands a floating picture. A save made mid-drag would miss the drag. I will route it through `MainWindow::FinishGesture`. For the move tool that ends a drag and then accepts the float as one step. I need to check that `MainWindow` forwards this to the active tool. Tests should pin down several things. A new document has an empty, clean stack and one layer. An opened image likewise has an empty, clean stack and one layer carrying the file name and the image's pixels. A loaded document starts clean too. Saving during a drag writes the moved pixels.